`--rating-weights` accepts any finite, non-negative number today, including huge values like 1e300. Multiplied by a folder's weight, such a value can overflow to infinity and break selection. Very large rating weights should be refused with a clear message instead.

ParseRatingWeights splits the comma-separated text. For each field it refuses anything that is not a finite decimal number and anything negative. Otherwise it stores the weight and notes whether any weight is above zero. A value such as 1e300 passes every check. Later that rating weight is multiplied by a folder's weight, and the product can leave the range of a double. I want a ceiling at parse time so the product always stays finite. The bound belongs with the folder-weight settings, since it is chosen with them in mind, so I'll reuse kWeightLimit from engine/settings/folder_weights.h rather than hard-code a second number here. I'm assuming it is 1e96 and that folder weights are capped the same way, which I still need to confirm. The comparison is weight >= kWeightLimit, so the limit itself is refused, and the message says "below 1e96" to match.

The new check goes after the negativity test, so a negative field still gets the existing message. The test table should gain a case with 1e300 in one position and expect "below 1e96". The existing cases for negative, all-zero and non-numeric input should still pass unchanged.